For a fixed base, the mass matrix and forward dynamics are computed about a single point, the first joint's origin. When a root has several subtrees, such as a second arm on a world link or an arm at the end of a long base rail, any subtree far from that point picks up entries of order m·d². Those entries cancel down to the subtree's own values and lose precision along the way. Each subtree of a fixed root should keep moment arms the size of the subtree itself.

Today `reference_root` gives a fixed base root axes and a translation that puts the first joint's origin at zero. Every body is then placed root to leaf in that one frame. This works for a single chain. It breaks down when the root carries a second subtree a distance d away: that subtree's inertia about the shared origin carries m·d² terms that cancel in the final entries and take the rounding of d² with them. A fixed root neither moves nor joins its subtrees together. So each subtree's block of the mass matrix, and its accelerations, are independent of the other subtrees and the same about any fixed point. That means each subtree can use its own origin.

My plan has three parts. `reference_root` loses its joints argument and returns identity and zero for a fixed base. In the mass-matrix loop, when `parent == 0` and the base is not floating, I zero the placed body's translation (`pose.p` lanes and `pose.pz`). This puts the subtree's first body at the origin while keeping its rotation, and its descendants follow from there. Forward dynamics gets the same fix by zeroing `T[k].p`. The floating case must not change, because its rows are about the root origin. Both caller comments need rewording, and the new centroidal code probably uses its own placement, so it should be checked. A test should pin down that the results are unchanged for a single chain, and that a fixed root carrying two arms, one far away, gives the same far-arm block as that arm on its own root, to tight tolerance.